Record names and info keys can hold control characters today. That matters because records and entries are looked up by name and key, and SQLite's case-blind comparison stops at a NUL. A name like "Testwarden of one\0two" could therefore match "Testwarden of one". Adding a record, and setting a value or key name on one, should refuse any name or key with a control character, return E_INVALIDARG, and say which character it is and where: for example "the name has a control character (U+0000) at position 17". Values must still accept any text.

As far as I can tell, the store accepts any text for a record name or an info key. Lookups rely on SQLite's case-blind comparison, which ends at a NUL, so two different names can compare equal and one can end up replacing another. The other control characters, such as ESC, the C0 range, DEL and newline, make no sense in an identifier either. So the rule belongs where the store takes names and keys: when a record is added, in put_InfoVal, and in put_InfoName. It does not belong in each caller, such as wardenctl or the monitor file import. Those callers then only pass on the error text that the store sets.

The test adds one existing record and snapshots StoredRecords(). For each hostile string it checks three things: Add fails with E_INVALIDARG, and both put_InfoVal and put_InfoName(0, …) on the existing record fail the same way. It also checks the exact description read through com::TakeErrorText, which means including the error_info header. After each case it confirms the snapshot is unchanged. The message names the code point as U+XXXX and gives a position in characters, not bytes. The case with two é before U+001F pins this down: it must report 16, where a byte count would give 18. The cases also cover NUL in the middle of a string, ESC, U+001F, DEL and a trailing newline. The NUL case needs a std::string literal with the s suffix so that the NUL survives.

The rule must not reach values. I end the test by storing "a\0b\x1b\x7f" under "Note" and reading back exactly those bytes. Values pass through the same Bstr/Variant path as keys, so this check should catch a check placed too broadly. The ctl and monitor-file tests should probably pick up the same messages. The ctl side already looks like it passes failure HRESULTs straight into its messages.